On Windows, a scanner, indexer or the emulator can hold a save or history file for a moment. A save that meets such a sharing violation fails outright instead of waiting it out. Saves should ride out brief holds. Longer holds should fail with a clear reason, and a failed save should change nothing. The in-memory test disk also needs a way to act out such holds.

The in-memory disk under windowsRules already acts out pending deletion and refused renames over open files. It has no way to act out another program briefly holding a file, so a retry-on-hold path in the saver cannot be tested. I'll give MemoryDisk a public heldFor map from name prefix to a remaining call count. A private refuseHeld will run first in open, create, remove and rename, and for rename it checks the target. It counts down the matching entry and returns a PermissionDenied error with Windows's sharing-violation words. The error carries heldByAnother, which the real Windows backend sets for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Keying by prefix lets one entry cover a whole folder such as /data/undo/.

Tests should pin these cases. A short hold on the snapshot, the undo folder or the history still saves. A hold of 1000 calls on the snapshot leaves it untouched and reports the two-second limit. A long hold on history keeps the save but reports the missing entry. No stray undo files should remain in any case.